The bit-for-bit check of the interpolating shear against the plain walk only uses pages up to 70 wide and angles up to ±30 degrees. Lines that short and that steep never keep one blend weight over a long run, so the blend's handling of long stretches goes untested. The check should also cover a few wide pages at gentle angles, where columns move together across long stretches.

The test now runs 40 cases per format (1-bit, 8-bit, 24-bit). The first four use fixed corner sizes, the rest draw W from 1 to 70 and H from 1 to 50. Both angles come from ±30.00 degrees, with VAngle zero on every fifth case, and the fill cycles through three values. The blend now handles a line with one weight pair in fixed point, stretch by stretch, with BlendLine's Stretch set to 256. It redoes the blends that land near a half from the doubles. Lines under 70 pixels never fill a stretch, and steep angles cut the runs short, so the stretch loop and the near-half fallback are probably only met at their edges.

I am adding six cases after the existing 40, not widening all of them. A draw is made only in the branch the ternary takes, so for k below 40 of the first format the same values are drawn in the same order. The 1-bit cases stay unchanged, but the new ones shift the random stream for the 8-bit and 24-bit cases that follow. Wide cases draw W from 250 to 700 and H from 100 to 300, so lines from 256 wide span one or more full stretches plus a remainder. Their angles stay within ±4 degrees, so column shifts are rare and runs are long. Cases 40 and 45 still have a zero VAngle. The test should still require exact equality with the plain walk for every format and fill.